The masked edit widget reports text changes through one callback slot that its owner installs. Only one listener can be attached, and the quiet setter works by taking that callback away and putting it back. The widget also exposes as public its editing operations and its cell-character test, which are really internal details. The change report should become an ordinary Qt notification that any number of parties can connect to. Quiet restores must still stay silent, and the internals should leave the public interface.

Right now TMaskEditWidget holds a std::function in onChange_, which TMaskEdit sets through setChangeHandler. commit() calls it whenever the text really changed. setEditTextQuietly mutes it by std::exchange-ing the handler out and moving it back in afterward. That is awkward. It allows only one listener, and it ties silence to the handler being missing. I'm making the report a Qt signal, changed(). The class is already a Q_OBJECT, so a signal is the idiomatic choice and lets several receivers connect. Quiet mode becomes a plain quiet_ flag that commit() checks. I set the flag around the commit call in setEditTextQuietly instead of swapping connections or using blockSignals, because blockSignals would also silence QLineEdit's own signals.

TMaskEdit now connects to the signal with edit_ as context, so the lambda dies with the widget. Its parameters get renamed to lower case while I'm there. typeText and the other key and menu operations move to private. IsCellCharacter becomes a file-local helper. I still need to check that nothing outside the widget calls them. One edge case is nesting: quiet_ is reset to false rather than restored, which is fine while only setEditTextQuietly sets it. Tests should pin down three things. setEditText with different text emits once. The same text emits nothing. RestoreEditText emits nothing, and typing emits again afterward.